A running countdown timer can be started, paused, reset and have time added from the command line, and --status reports its state. There is no way, though, to send the speaker a short note shown with the time, such as "wrap up" or "questions next". Users want the command line to show such a message, optionally flashing, or to hide it. A message can be free text or one of the stock messages 1 to 9 kept in Timer.ini's [Messages]. It should work both for a timer already running and for one this start launches. --status should also tell the sender whether the speaker has dismissed the message, and when.

Today this file turns a parsed CommandLine into work for a timer. When a timer already runs on the session bus, handOver builds a list of D-Bus calls: the actions, then one AddTime per addition, then Raise when nothing else is asked. When this start becomes the timer, applyAfterStartUp invokes the same things directly on TimerControl. For --status, handOver reads properties such as State, EndTime and Web and prints them. beforeStartUp checks the command line before anything is touched: errors, help, --check, then the --until bounds. It takes the CommandLine by const reference.

The parser already accepts --message and --flash and checks free text against countdown::messageFault. It leaves a stock message as its bare digit, because the parser has no settings to read. TimerControl gains ShowMessage, HideMessage and the Message and MessageDismissed properties. What this file lacks is the wiring. Neither path sends the message yet, --status says nothing about it, and the digit is never turned into text.

I resolve the stock number in beforeStartUp, after --check and before the --until checks, through a new takeStockMessage. I choose this over resolving it in the running timer because a bad number should fail early, with exit 2 and a message on stderr, before any bus call or startup. That matches how the other bad input is handled here. The text comes from a clsINIFunctions pointed at mGlobal::SettingsPath(), the folder whose timer would read it, using settings::keys::StockMessages[number - 1]. An empty slot is refused with a hint about [Messages]. A slot whose text fails messageFault is refused too, since a stored text could break the one-line or 120-character rule. Because the message is replaced in place, beforeStartUp now takes CommandLine by non-const reference, and its header changes with it.

On both paths the message goes after the additions, as the header comment says. An empty message means HideMessage and anything else means ShowMessage(text, flash). In handOver it becomes a pair in the calls list. In applyAfterStartUp it is a direct call inside the same deferred block. Since asksATimer now counts message, a lone --message no longer triggers Raise. For --status I read Message and MessageDismissed. I print nothing when there is no message. When there is one, I print "dismissed HH:MM:SS text" if the dismissed time is non-empty, otherwise "message text". Both go through settings::plainText like the other lines.

There are a few edge cases. "--message=" must hide and must not be read as a stock number. That holds, because stockMessageNumber needs exactly one character from 1 to 9. "0" and "10" stay free text, which the parser has already validated. A hand-over into an older timer without ShowMessage would probably just surface a D-Bus error through the existing call handling. That is worth a look but nothing to build for.

Tests should pin down several things. A digit resolves to the INI text before the bus call or startup. An empty slot and an over-long or multi-line stored text both exit 2 with the stated messages. An empty --message sends HideMessage. --flash reaches ShowMessage. The message is applied after the additions. --status prints the "message" line and the "dismissed" line in the right cases.